Saving a single GIF item to a file can leave a broken file behind. If writing fails partway, the existing file has already been truncated and a partial one remains. A save should either replace the file completely or leave the old file untouched, with no stray partial file.

Today TGIFItem::SaveToFile opens a fw::TFileStream on the target name with fmCreate and calls SaveToStream straight into it. The truncation happens before any bytes are written. If SaveToStream throws halfway, as it can when an item is malformed, the user's previous file is already gone and a fragment sits in its place. The fix is to stop writing into the destination directly. I will route the save through fw::SaveFileSafely, which takes the file name and a writer callback, and have the lambda call SaveToStream. I expect this helper to write elsewhere first and only replace the target on success, though its exact behaviour still needs a check. I prefer it to a hand-rolled try/catch that deletes the file, because deleting would still lose the old contents. I will also note the whole-or-nothing contract next to SaveToFile in the header.

The test should check two things. First, a TGIFTrailer saves as the single byte ';'. Second, an item that writes "GIF" and then throws a GIFException must propagate that exception. After the failure, the old file must keep its old bytes, and the directory must hold only that file, with no leftover temporary.